The click tests and the benchmark each fill in the real window's input and option fields their own way. They look fields up by name, with hard-coded counts and mixed array types. We want one shared way to type into the window, so that the tests and the benchmark agree on what they type and on the field counts.

Today the fake view header spells out std::array<std::string, 6> for the inputs and std::array<std::string, 4> for the options. The Texts and Options aliases live only in the click test, and the benchmark defines its own Options as a 4-array. The window tests and the benchmark each loop over the QLineEdit children named txtInput(i) and txtGrid(i) by hand. One of them takes a QStringList of options with its own literal defaults, "15", "20", "30", "10", instead of defaultOptions(). I want a typeInto helper in the messages support code that takes Texts and Options, so both aliases have to be visible wherever fake_view.h is included.

The fake view header already owns defaultOptions() and already uses FormView, so I move the aliases there, sized by FormView::kInputFields and kOptionFields, and use them for type(), inputs and options. I drop the copies in the click test and the benchmark. The helper's default argument can then be defaultOptions(). Whether the equilateral test's old literal options equal kDefaultOptionTexts still needs a look, because that default changes. I need to check that the findChild lookups still resolve, and that the equilateral test and the benchmark still type three sides of "60" and three empty fields.